The revert test picks its country by reading the league-script value straight off the country record. Everywhere else it reads league settings through LeagueSettingsOf. The selection should read the script value from the same league settings the test later edits, so it stays consistent and keeps building.

The test walks country ids from 1 up to, but not including, COUNTRY_COUNT. It stops at the first country that has a league at level index 0 and whose m_s16LeagueScript is zero or below. That value comes from d.world.Country(c) directly. A few lines later the test takes its working copy as a TLeagueSystemCountry from LeagueSettingsOf(d.world.Country(country)). The two reads disagree about where league settings live. The script field probably now belongs to the league-settings view rather than the country record, so the direct access either breaks or reads something other than what the test modifies and reverts. Keeping a duplicate field on the country just for this check would hide the mismatch, so I route the condition through LeagueSettingsOf as well.

The loop bounds, the ASSERT_GT on the chosen id and the rest of the test stay as they are. Another test file is gaining an explicit world/Club.h include. That suggests headers no longer pull it in transitively, and other tests using Club may need a similar include; that still needs a look. The test should keep pinning down that the chosen country has top-level leagues and no league script. That way the revert of leagues, pools, country fields and the club is not mixed up with script-driven league setup.